When the import reconnects through MariaDB Connector/ODBC to turn on found rows, it passes an OPTION value. That value replaces every flag the data source set, including those set by name, such as USE_MYCNF=1 or NO_PROMPT=1. The new session silently loses them; for example, my.cnf and its init-command are no longer read. The reconnect should keep every flag the data source had and add only found rows. A data source whose effect on the flags cannot be determined should not be used.

Today DataSourceOptions carries only two values from the installer: OPTION (or MariaDB's alias OPTIONS) and FOUND_ROWS. PlanFoundRows can therefore only add bit 2 to the OPTION it sees. For MariaDB's driver that value is wrong whenever the data source also sets flags by name, because the driver reads those after OPTION, and a reconnect with OPTION=<n> drops them. ParseOption also builds the number in an unsigned long. Where long is 32 bits, a ten-digit value probably wraps before the 0xFFFFFFFF check, so I will parse into a 64-bit integer and reject anything wider than 32 bits.

Looking up a few more names would still miss any named flag I did not think of. Instead, the struct will hold every entry in the installer's order. The plan replays MariaDB's reading order: OPTION first, then NAMEDPIPE, TCPIP (inverse), AUTO_RECONNECT and the rest, where 0 clears a flag and any other number sets it. MySQL's FLAG names count as well when nonzero. A list of entries known to set no flag covers the rest, and anything unknown makes the plan not ensured. I also add DecidesFlags so the installer reader fetches values only for entries that matter and leaves others, such as PWD, empty; that reader still needs reworking to collect every entry. Tests should pin down that names match regardless of letter case, that a later named flag overrides OPTION, and that an unknown entry refuses the import. Against a live server, a USE_MYCNF=1 data source should still run my.cnf's init-command after the reconnect.